When a record file, or an encrypted one, is read-only for the current user, encrypting or restoring the folder probably fails with a write error instead of carrying on. A file this user may not write should simply be left as it is: a read-only plain record stays plain and is reported as left alone, a read-only encrypted file stays encrypted, and the other files are handled normally.

FileInPlace opens the file itself first, and only ELOOP, ENXIO and EISDIR mark it as FileKind::Foreign. Other errno values, such as EACCES for a file without write permission, probably end in an error. If that open succeeds, the later QFile open with ReadWrite throws RunError for Write access when it fails. So permissions, a read-only file system (EROFS), ETXTBSY or EPERM turn a file we should just skip into a failure of the whole run. I'll add EACCES, EPERM, EROFS and ETXTBSY to the Foreign case. I'll also make a failed ReadWrite open count as Foreign when QFileInfo says the file is not writable, resetting m_file first. Any other failure still throws, so real I/O problems are not hidden. I'll also update the header comment on FileInPlace.

The test has to run as a non-root user, because root can write anything. It marks one record 0444 and checks that encryptRecordFiles lists only that record in leftAlone and that its bytes are unchanged. It then marks one encrypted file 0444, starts with the password, and expects locked to be 1, that file to keep its bytes, and another record to come back intact. On non-POSIX systems the test is skipped.